The small title-bar buttons (settings, minimize, close) appear in several windows: the main page, the shop, the settings window, the start-up updater and the message box. They should look the same everywhere. Each one should be 19 × 19, show the bundled setting, minimize or close picture at that size, and switch to the matching "_hover" picture when the cursor is over it. At the moment only the style text of these buttons is checked, so a window can end up with the wrong picture, a missing hover state or a scaled image without anyone noticing. The rendered result should be pinned for every window.

The existing `titleButtonStyle` test only checks strings. It checks that a style sheet contains the `url(:/mainwindow/recource/mainwindow/img/setting.png)` reference, and it checks `designScale` arithmetic, such as `designScale(510) + 60` giving 671. That tells me what a button was told to draw, not what it draws. The strings can look right while the picture is stretched, cropped, painted over a background or missing its hover twin. Each window also builds its own title buttons, so a test on one style string says nothing about the others.

So I want to check pixels. For each window I build the widget the way the application does. I set `game_id` to 0 first. For `mainw` and `setting` I call `setupDesign(0)`, and `donate`, `ProgramUpdater` and `msgBox` I construct plain. Then I find the button by object name through the existing `child<QPushButton>` helper and check that its size is 19 × 19. After that I compare `grab()` with the bundled PNG loaded from the resource path. The comparison is only fair if both images are in the same format, so both go through `Format_ARGB32_Premultiplied`. I also verify that the bundled picture is not null. Without that check, a wrong resource name could let two empty images compare equal.

For the hover state I would rather not move a real cursor, because that is fragile under an offscreen platform. Setting `Qt::WA_UnderMouse` on the button should make the style sheet's `:hover` rule apply when the button is grabbed again. That second grab must equal `picture + "_hover"`. If some window's style has no hover rule, or points at the wrong file, this comparison catches it.

The data table puts the object names in one place. The main page and the shop use `context_0`, `context_1` and `context_2` for settings, minimize and close. The settings window has no settings button, so its `context_0` is minimize and `context_1` is close. The start-up updater uses `key_minimize` and `key_close`, and the message box has a single `close`. I still need to check in each widget that these names and the 19 × 19 size really hold. Where a window uses other names or another size, that window has to be brought in line with the rest rather than the test bent around it. The bundled PNGs also have to be exactly 19 × 19, or no pixel comparison can pass.

There is one side effect to handle. `ProgramUpdater` probably schedules a delayed version check when it is constructed. Holding every window in a `std::unique_ptr` destroys the updater before the event loop gets to run that check, and I should note this next to the branch. The test file also needs the new includes for `ProgramUpdater.h`, `donate.h` and `QImage`, plus the two new slot declarations.

Together these cases pin down three things for every title button: it is the named button at 19 × 19, at rest it paints exactly the bundled picture with no scaling or extra background, and under the cursor it paints exactly the `_hover` picture. The existing string test can stay as it is. The new data-driven test covers how the buttons actually render.